Loading a large current playlist is slow and memory-hungry. The settings file is kept in memory with a separate string for every line and for every section's header, name and folded name, so a list of tens of thousands of entries, each several lines long, costs many small allocations, and load time and resident memory grow with it. Loading, reading and editing such a file should use far less memory and time, while reads, writes, erasures, section reordering and the bytes written to disk, CR LF line breaks included, stay exactly as they are.

Today `parse` splits the text into lines and builds a `Line` for each one: its own `QString` plus the position of the first "=" and an escaped flag. Each `Section` also stores `header`, `name` and `folded` as separate strings, and `m_sectionIndex` maps every folded name to its section. A playlist entry is a header plus seven key lines, so one entry means ten heap strings. Across tens of thousands of entries that allocator traffic is what costs memory and load time. The reads themselves are cheap.

My plan is to hold each section as a single string: its header line, then its lines, each ending in "\n", with `bodyStart`, `nameStart` and `nameLength` as offsets into it. A line becomes a `LineRef`, which is only a start, a length, the "=" position and the escaped flag, computed on demand by `lineAt`. `lineAt` scans the key character by character for "=" and "%", then jumps over the value with `indexOf`, because values are often long addresses. `parse` copies each section's stretch of text once, at the point where the next header or the end of the file shows where it stops. `normalizedLines` turns CR LF, a lone CR and a lone LF all into "\n", and adds one after a last line that has no break. `serialize` turns every "\n" back into CR LF, so every line, the last included, ends with CR LF as before. For the section index I store a hash of the ASCII-folded name instead of a folded copy, which saves one string per section. A collision is handled by checking the candidate with `sameName` and falling back to a linear scan. A new section from `writeString` enters the index only when its hash is still free, so later collisions are found by the scan.

Key lookup keeps its current shape. Sections of up to `kIndexedSectionLines` lines are scanned, and a section that turns out to be longer builds its `KeyIndex`. Since lines are no longer addressable by number, the index also records where each line starts. `setValue` replaces the value in place and shifts every later start by the change in length. `insertLine` appends to the index only when the new line lands at the end of the text, and otherwise drops the index, the same as `eraseLine` does. Escaped keys still take the two-pass `findKeyAmongEscaped`, now run through `forEachLine`. The short scan has to give up on meeting an escaped key and then confirm the section really is short before taking that path.

One trap is in `rewriteInSectionOrder`. Once lookups read section names out of `text`, moving a section out of `m_sections` empties the name that later lookups compare against. So I resolve every name in the order list first and only then move the sections.

`findLine` goes away, and the read functions take the section and the `LineRef` together, since a line means nothing without its section's text. `sectionNames`, `sectionEntries` and the header declarations follow the same change. A new key in `writeString` still goes after the last non-blank line, which is now found by walking the lines.

The tests should pin down a long section under many random writes of varying length, erasures and additions, with every key checked against an expected map after each step and again after a reload. That exercises the start shifting and the index invalidation. A separate table test for `rewriteInSectionOrder` should cover repeated names, names differing in case, unknown names and an empty order, and compare the exact bytes written to disk, CR LF included.